Widening the folder dialog's columns so the Italian headings and the system's date format fit has made the columns, taken together, wider than the view. The user now has to scroll sideways to see them all. The extra room should come from the names column instead, so every column is visible at once, while names stay readable.

Today fitColumns widens sections so the Italian headings fit their size hints and the date column fits the system's short date format. It only ever grows them, so widths the user saved stay. Nothing checks the sum against the view, so in a narrow dialog the header runs past the viewport and a horizontal scrollbar appears. The column that can best give up space is the first one, the names. So after the widening I add up every section, compare the sum with the view's width less twice its frame width, and take any overflow out of section 0. I don't let it drop below about twenty average character widths, so names stay readable. At that floor some overflow can still be left. I guard on header->count() being positive and on the overflow being above zero.

Narrowing the date or size columns back would undo the fix, and narrowing the user's saved columns goes against the "never narrowed" rule. I also adjust the existing comment so that rule is about the widened columns only. The test already checks widths against the headings and the date. It should also check that the total of section sizes is no greater than the view's width less its frames.